Opening a .blcanvas bundle from disk works today only by loading the whole file into memory. Decoding then inflates every picture into memory before anything is written. A large bundle holding many or big pictures therefore needs the whole archive plus every inflated picture in RAM at once. Users should be able to open a bundle file directly. The manifest and items are decoded and checked against the same size limits as before, but pictures stay in the archive and are streamed one at a time when they are written. Any failure should name the file.

Right now CanvasBundle::fromBytes builds a ZipArchive over an in-memory QByteArray. It parses the manifest through a BoundedReader capped at limits.totalBytes and decodes the items. Then, for every image item that has a matching "assets/" entry, it reads that entry with reader.read(entry, limits.pictureBytes) and caches the result by entry index, so items sharing an id share one copy. Each picture ends up in item.packedData. That is fine for bytes that are already in memory. For a file it means holding everything inflated at once.

I want a second entry point, fromFile, that opens the archive from its path and decodes the same manifest and items but leaves the pictures in place. To avoid duplicating the decoding, I'll move the body into a local decode(archive, limits, mode) and have fromBytes and fromFile be thin wrappers around it. In listed mode, each image item with an entry is not read. Instead it is appended to bundle.pictures as item index, entry index and the archive's declared size. The loop therefore has to track the index i rather than iterate by reference. fromFile keeps the shared archive on the bundle only when some picture is waiting in it.

The limits must still bite before anything is written. I can only check the declared sizes, so an entry that declares no size is invalid. A declared size above pictureBytes fails with a message naming the entry and the limit. The running sum starts at reader.total(), which counts the manifest and anything else already read, and must not exceed totalBytes. BoundedReader needs a total() accessor for that. An entry that inflates to other than its declared size has to be caught while streaming, and that is the writer's job.

Items sharing an id will each get their own Picture entry pointing at the same archive entry, and each one counts toward the total. That is stricter than the cached read path, and it's acceptable. Tests should cover: a bundle with pictures listed and not read from fromFile; rejection when a declared size exceeds pictureBytes; rejection when the sum exceeds totalBytes; no archive retained when there are no pictures; and fromBytes behaving exactly as before.